Loading a large data file and plotting it walks over every vector twice. The reader stores the vectors, and then the chart makes a separate pass to learn their X order and bounds. The caller should be able to learn about the vectors as they are read, so plotting a big file takes a single pass.

Right now ReadDataFile opens the file and hands it to reader::ReadOpenFile using the default settings. It only fills vectors, so the only way for a caller to look at the data is to walk the whole container afterwards. The reader already takes a ReadSettings, and that is the place to carry an optional VectorSink. I'd rather thread it through there than add another overload of ReadOpenFile. ReadDataFile gains a sink argument that defaults to nullptr, so existing callers stay as they are. It builds the settings and sets Sink before the read.

The tricky part is the two-part, two-thread read. The sink has to end up holding exactly the vectors of an Ok reading, in file order. That includes the case where a byte 26 in the first part ends the data and the second part, already read, gets thrown away. That is what Discard is for. After a failed reading the sink may hold only an unspecified prefix. Tests should compare what the sink took against the vectors after every Ok reading, split or not, including the large file read through ReadDataFile.